When several ticked orders are merged from the order list and one of them can no longer be taken, the merge just does nothing and gives no explanation. This happens when the order has been deleted, has already been folded into another order, or no longer matches the list's filter or search. The user sees no reaction and cannot tell which order is the problem. The merge should instead refuse with a message box. The box names each such order by its order mark (or its number if it has none), gives the reason for each, and says what to do. The ticks should stay as they were.

Today ListTools::Dd_Merge takes the ticked ids, uses the first as the main order, and calls OrderMerge::merge with the list's condition. If the main order is not shown under that condition, or nothing is left to absorb, merge reports not done and Dd_Merge returns silently. The existing test tickedOrderNotListedStaysAlone pins down that behaviour. The result is correct, because nothing changes, but the user gets no feedback. An order can drop out in several ways: it is deleted, absorbed by another merge meanwhile, or its row or the filter changed after it was ticked.

I want a check that runs before merge. OrderMerge::untakable goes through the ticked ids in ticking order and skips repeats. For each id it reads order_sign and dj_type. A missing row means Deleted. A negative dj_type means Absorbed. Otherwise the order is counted against the list condition ("dj_type >= 0" plus where.sql() plus the id), and a count of zero means NotListed. A small Untakable struct holds the id, the sign and a Why. untakableMessage builds the box text. It starts with "下列选中的订单不能合并：", then has one "[name]reason" line per order, where the name is the sign or "编号" plus the id. It ends with "请重新筛选，或取消这些订单的选择后再合并！", with lines joined by CrLf. I could have extended merge's Result to carry the reasons instead. But merge mutates data, and keeping the query side separate lets Dd_Merge show the box and return before anything is touched. It also keeps the existing merge tests meaningful. Dd_Merge's comment then narrows to the remaining silent case, the same order ticked twice.

There are a few edge cases. A deleted order has no sign, so it needs the number form. A duplicate tick must not produce a duplicate line, which is why the function keeps the seen list. The order of the lines follows ticking order, not id order. An absorbed order is reported as absorbed even if the filter would also exclude it, because the checks stop at the first reason found.

The test uses a data-driven table. The fixture is: orders 1 and 2 unprinted, 3 printed (kd_sign 1, so not listed under the unprinted filter), 4 absorbed (dj_type -1 with hb_dj_id "1"), and 9 nonexistent. The rows are:
- all listed, which yields nothing;
- the main not listed ({3, 1}), which yields "3:listed";
- an absorbed order;
- a deleted order ticked twice, which yields only one "9:deleted";
- several refused orders ({2, 4, 3}), which must come out as "4:absorbed 3:listed" in that order.

For each non-empty case the test also checks that the box has the header line, contains the expected reason line (for example "[淘宝:3]已不符合当前列表的筛选或查找条件" or "[编号9]已被删除"), and ends with the advice line.

I also want a main-window test that a ticked order the list no longer shows is named when merging. That test belongs in the frames suite as mergeNamesATickedOrderTheListNoLongerShows.